Loading the saved settings reads the whole settings file into memory before looking at its first four lines. A damaged or oversized file can therefore make startup slow, or run it out of memory. The destination line is also taken as-is. That includes a relative name, which would be made in whatever folder the program was started from, control bytes from a garbled file, or a path that points at a file or somewhere below one. Loading should cost no more than four real lines, however big the file is. A destination should be kept only if it names a folder, or a place where one could be made.

Right now LoadSettings fills a TStringList with LoadFromFile. That reads every line of the file, and only then does it index lines 0 to 3 through a small lambda. A file with millions of empty lines after the four we wrote gets kept whole, for nothing. The destination goes to skskinlabel1 whenever the list has more than two lines, whatever line 2 says. The captions line is checked with Pos("on", LowerCase(...)). The existence check is the throwing form of is_regular_file, so a filesystem error could escape LoadSettings.

I want to drop TStringList here and read from a binary std::ifstream with a reader of my own, ReadSettingsLines. It stops after four lines, and it also stops after a byte budget of four times a per-line limit plus two bytes for each line end. The limit is 4096, since nothing we write is longer than a path can be. With both limits, the memory and the time spent are fixed, whatever the file holds. A line longer than the limit is not cut short, because a truncated path is worse than none. Instead it comes back empty, and no reader takes an empty line. I considered reading with std::getline and capping the count of lines, but getline still reads one huge line whole, so it doesn't bound memory.

There are edge cases in line endings. CRLF, a bare LF and a bare CR each end a line, and a CR followed by LF uses up both bytes. A last line without a line end still counts, unless the budget ran out inside it, in which case it is marked overlong so we never accept half a path. A UTF-8 byte-order mark at the start of the first line is removed, because some editor may have saved the file with one. Empty lines still count as lines, so a blank line keeps its position.

The destination check goes into IsUsableDestination. The path must start with '/', so a relative name is refused. It must contain no control bytes, meaning nothing below 0x20 and no 0x7F, which turns away the bytes of a damaged file. Then I walk up through the parent paths with the non-throwing status until some part exists. The path is usable only if that part is a directory, which accepts a folder that does not exist yet under one that does, and refuses a file or anything below a file. The walk stops at the root, where the parent path equals the path itself. The filesystem check in LoadSettings moves to the error_code form so it cannot throw.

The device and quality handling keep reading lines 0 and 1 through the same lambda, which now indexes a vector with a size_t. The captions condition keeps its meaning, with size() in place of Count(). Whether SaveSettings could ever write a destination that this check refuses probably needs a look. It should not, since the program writes absolute folder paths.

The tests should pin two things down. First, a garbled file: with "out", a path with control bytes, an existing file, a path below that file, and a not-yet-made folder under the test directory as line 2, only the last one should be taken. Second, a settings file with four good lines followed by 64 MB of newlines should load in a forked child whose address space is limited to well below what keeping every line would need, and should still give the right quality, destination and captions. The second test cannot run under the address sanitizer, because the sanitizer's shadow memory does not fit such a limit.